Parsing a document into a tree that keeps its source text is slower than it should be on large files. Every element and every attribute the parser makes pays for work it doesn't need: a separate function call for each attribute record, a shared reference count bumped once per element, and bookkeeping repeated per attribute. Parse cost per node should drop noticeably. Trees should stay exactly as they are now: the same attributes, the same values, the same lookups, and the shared text freed once the last node that uses it is gone.

Right now `XMLBuilder::NewElement` calls `storage->Acquire()` for every element built over a storage. That is an atomic add per element, even though a single parse creates all of them on one thread. `AddBorrowedAttribute` and `XMLStorage::AllocateRecord` are out-of-line calls on the hottest path. `AllocateRecord` is just a pointer bump, except when the current 64 KiB block runs out. `AddBorrowedAttribute` also calls `IndexAttribute` on every record, and it default-constructs the record, assigns the name, and catches the exception to destroy the record by hand.

My plan is to move both functions inline into the storage header, which then has to include the node header instead of forward-declaring. Only the rare block refill stays out of line, as `NewBlock`. `NewElement` will no longer acquire anything. It takes over one reference the caller already holds, and I'll update its comment to say so. `Acquire` and `Release` will take a count. That lets the scanner take references in batches of 256 and hand one to each element. Its destructor releases whatever is left over, including when a parse throws halfway. I'll make the scanner non-copyable so the spare count can't be released twice. I prefer this to a plain non-atomic count, because nodes from one parse may end up used on different threads.

The record is built with its name in place, so if copying the name throws, the record is never listed and nothing is left to destroy. Indexing will happen only when the element's attribute index is non-empty. Whether the index is really built lazily from the list later still needs a check. A null storage in `NewElement` now just stores null. Tests should check that the storage is freed exactly when the last node goes, after a full parse and after a failed one. They should also check that repeated attribute names with `mayRepeat` still return null, and that lookups still find attributes on elements with many of them.